Deciding whether a field needs quoting is a hot step during output: it runs on every byte of every value. The check should cost as little as possible per byte. For both comma and tab separators, the same fields must still get quoted as they do today.

Today NeedsQuotes calls find_first_of on the value. For comma output the set is comma, double quote, CR and LF. For tab output the set is tab, CR and LF, and a value that starts with a double quote also needs quotes. find_first_of with a small set usually compares each byte against every member of the set, and this check runs for every field of every row. The encoder elsewhere is also moving to per-code-point table look-ups. So I want a 256-entry bool table per separator, built once as a function-local static, and a plain loop that does one look-up per byte and returns on the first hit.

The rules must stay exactly as they are. The leading-quote test applies to tab only. Comma output never checks the first byte on its own, because a quote anywhere already hits the table. Empty values return false for both separators. I index the table with unsigned char so bytes at or above 0x80 do not go negative. The cstring include becomes array. Tests should pin down both separators: each special byte, a leading quote versus an embedded quote under tab, high bytes, and the empty string.